The functional-ANOVA decomposition handles only numerical splits. Ensembles that split on categorical features, where a node sends a set of category codes one way, cannot be decomposed. We want categorical features supported, with each category given its own level in that feature's main effect. Rows whose value in a categorical column is not a valid code should be rejected, not silently binned.

Right now a MainEffect has only feature, split_points, levels, counts and importance. The grid of every feature comes from the threshold bounds that add_bounds collects, and bins_of maps a condition's [lower, upper) onto a range of bins. A categorical split has no range, since it admits an arbitrary set of codes. So the grid needs one bin per code, and a condition has to reach exactly the bins of its allowed codes. I set n_categories on the MainEffect, with 0 meaning numerical, and give the feature split points 1 .. k-1 so that code c falls in bin c whatever groupings the trees use. The simpler option of keeping only the split points the trees produce would merge categories and lose per-category levels. I also add a categories_count helper.

grid_counts then has to throw on a categorical value that is neither missing nor in 0 .. k-1, and I document that in the header. leaf_rules takes the per-feature category counts. The tests should build random ensembles in which feature 0 is categorical and check that the effects still sum to the trees at every row, including rows where that value is missing.